The Windows editor always opens at a fixed panel size and ignores the display's DPI, so on high-DPI monitors the editor looks tiny. The window should take its size from the layout and report the scale of the monitor it opens on. It must still load on older Windows versions.

Today GraphicsWin takes only the plug-in, so it always inherits Graphics' built-in panel size. The base class is dropping kPanelWidth and kPanelHeight: a panel now has no size until the layout calls Resize, or until the constructor is given one. Graphics is also gaining a virtual SystemScale(parent) that returns 0 when the context cannot tell. So GraphicsWin's constructor takes an optional width and height, both defaulting to 0, and passes them to Graphics. It also overrides SystemScale so the layout can choose a DisplayScale for the monitor the window will open on.

For the DPI I want GetDpiForWindow on the parent, because that gives the per-monitor value. That call needs Windows 10 1607 or later, so linking against it directly would stop the plug-in loading on older systems. Instead I look it up once at run time from user32.dll, using the project's SharedLibrary helper. If the lookup fails, the parent is null or not a window, or the call returns 0, I fall back to the screen DC's LOGPIXELSX. 96 dpi counts as a scale of 1. If no DPI can be found at all, it returns 0, which matches the base class's meaning of "does not say".

A test should check that a 96 dpi parent gives 1.0 and that a null parent still gets the screen value. It should also check that a constructor called with no size leaves Width() and Height() at 0 until Resize.